The text manager's checks named CoveredByMissingLocaleTable and CoveredByMissingTextStyles read like pure queries. In fact they also print a one-time message to standard error. Callers and readers can miss that side effect. The names and the header comment should make plain that calling them may report the missing file.

Today CTextMan::CoveredByMissingLocaleTable returns false at once when m_localeTableMissing is clear. Otherwise, judging by the header, it tells on standard error that the file is missing (the first time only, naming `asked`) and returns true, so the caller stays silent. The text-styles twin works the same way. The name describes the answer and hides the telling. At a call site such as the hint_text_id check in CGameObject::OnHintTextIdSet, it looks as if nothing is printed when the call returns true. I will rename the pair to TellIfLocaleTableMissing and TellIfTextStylesMissing. A new name that leads with the action fits better than only a longer comment, because the side effect then shows wherever it is called. I keep the signatures and behaviour as they are.

Every caller has to follow: the game object's hint id check, the text control's SetTextId, getStringByID, applyStyle, and LoadCredits inside CTextMan. I will rewrite the header comment to say plainly what is told and what is answered, and grep for any leftover uses of the old names. No behaviour changes, so the existing tests only need to build. A test should still pin down that the message appears once and that true suppresses the caller's own report.